Formatting an infinite or NaN value with the string conversion (%s) gives wrong or inconsistent output. Infinity may come out as a bogus integer, and NaN does not match what %d, %f and the other numeric conversions print. Non-finite numbers should render the same way whatever conversion is used.

In formatNumber, the 's' conversion returns early, before the std::isfinite check that sends non-finite values to formatNonFinite. So for %s, an infinite or NaN value goes straight into the isWhole test. If isWhole treats infinity as whole, which is likely if it compares against a rounded value, the value is cast with static_cast<long long>. Casting infinity to an integer is undefined behaviour and prints nonsense. NaN probably falls through to the "%g" path, which prints the C library's spelling rather than the text formatNonFinite produces for the other conversions.

The fix is to move the isfinite check above the 's' branch so every conversion sends non-finite values to formatNonFinite first. Special-casing inside the 's' branch would duplicate that logic. Width and flags then come from whatever formatNonFinite does with the spec, which is what the numeric conversions already get. Tests should check %s with positive infinity, negative infinity and NaN, including with a width, and compare against %d and %f output for the same values. Whole and fractional finite values under %s should be unchanged.